In the sample shop's credit book, a customer's payment is always applied to their oldest open purchases, even when the payment names particular purchases it was meant to settle. As a result, the demo can mark the wrong purchase as paid and date settlements wrongly. Each payment should first settle the purchases it names, and only then cover the oldest open ones with whatever is left, so the demo credit book reads the way a shop owner expects.

Today Caderneta collects the person's uncancelled credit purchases in order. It then walks the payments with a single cursor, aberta, which only moves forward. Each payment fills the debt at that cursor, and when the balance drops under half a cent it stamps pago_em and advances. The list of sales in r.vendas is never consulted, so a payment that names a later purchase still lands on the oldest one. The single cursor also assumes debts are settled strictly in order. Once a payment can target a purchase out of order, that assumption breaks. An earlier debt can stay open while a later one is closed, so a plain index no longer works.

I'll drop the cursor and factor the per-debt step into a small lambda. The lambda caps the share at the remaining balance, skips shares under half a cent so already-paid debts don't collect zero parts, records the part, and stamps pago_em when the balance closes. Each payment makes two passes. The first covers only the debts whose venda id appears in r.vendas. The second covers every debt in order with whatever remains. Because the lambda skips settled debts, the second pass naturally finds the oldest still open. This is quadratic, but a person's debt list is small. A test should pin three cases: a payment naming a newer purchase settles that one first, leftover money goes to the oldest, and a payment with no named sales behaves as before.